An entry stored with a compression method we can't decode, but whose stored CRC happens to be 0, currently gets through extraction: the file on disk is filled with zeros instead of the entry's data, and the tool prints "extracted:" as if it worked. It should be treated like any other unsupported entry: no file left behind, reported as skipped for its unsupported compression method, and counted as such. Also, when the destination folder already ends in a slash (for example "/"), the extracted names should still be listed relative to it, not as full paths.

Right now an entry whose method has no decoder normally fails its CRC check. Failed sees the index in FUnsupportedIndexes, sets FUnsupported and reports "skipped … unsupported compression method". But the CRC of what gets written for such an entry only matches when the stored CRC is 0. In that case OnBadCRC never fires. OnEndUnZip fires instead, and Extracted prints the path. What is left on disk is a file of zeros that looks like a good extraction.

I'll catch this in Extracted, which gets the entry index once I pass it through from the OnEndUnZip lambda instead of dropping it. If the index is one of the unsupported ones, I delete the file at the reported path with DeleteFileAt, report it as unsupported and return. The check has to come before the FQuiet early return, because the report and the FUnsupported flag must not depend on quiet mode. That matches Failed, which reports regardless. To keep the two paths identical I'll pull the flag and the message into a small ReportUnsupported and call it from both. One edge case matters: an entry whose uncompressed size is 0 with CRC 0 really is correct as an empty file, so that one stays and is reported as extracted. Hence the added check that EntryUncompressedSize(Index) > 0.

While I'm in Extracted, the "below the destination" test builds its prefix as DestDir() plus a delimiter. For a root destination that gives "//", so nothing matches and the full path is printed. I'll append the delimiter only when the destination is non-empty and doesn't already end in one. An empty destination then gives an empty prefix, so every path counts as below it and prints unchanged, which is the same visible result as before.

Tests should cover three cases. An unsupported-method entry with stored CRC 0 and non-zero size should leave no file, print a "skipped" line and not an "extracted" one, and set the unsupported outcome. The same entry with zero size should still be extracted. With "/" or another trailing-slash destination, the names should be printed relative to it.